Some sources no longer match what the project's formatter produces. Signatures and calls that fit on one line are still wrapped, and trailing comments in a struct sit one column off from each other. I want them reformatted to the current style, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now `CheckSessionKey` has its signature split over two lines in both the definition and the header declaration, even though it fits on one line. In `CreateKeyFile`, the `CreateFileW` call inside the `OS::UniqueFile` constructor is wrapped with its continuation aligned to the open parenthesis. In `SCgiLimits`, the trailing comments on `maxPostSizeK`, `maxUploadSizeM` and `serverFolder` start one column before the comment on `uploadBudget`. All of this is what an older layout produced, probably under a narrower column limit than the formatter now uses. I rerun the formatter rather than touching these spots by hand, so the result stays stable the next time it runs.

The new layout of the `CreateFileW` call is worth a look. The formatter breaks right after `file(` and keeps the whole call on the next line, because it then fits. The header declaration changes along with the definition, though the two need not match textually. None of this alters tokens, so behaviour stays the same. What needs checking is that the build and existing tests still pass, and that a formatter check over these files reports no differences.